Two parts of the web code each keep their own private copy of the same white-space test: space, tab, line feed, carriage return and form feed. One copy is in the scanner that finds external script tags and reads their attributes. The other splits directive text into words. Duplicated character-class rules tend to drift apart over time. I'd like a single shared definition of this white space, used by both places, with exactly the same behaviour as today.

Right now this file defines its own `is_space` in the anonymous namespace. `read_attributes` uses it to skip gaps between attributes, to end attribute names and unquoted values, and to skip space around `=`. `external_scripts` uses it to check that the character after the opening `<script` text is a real break and not the continuation of a longer tag name. The file that holds `Directive` has a word-for-word copy of the same function for its `words` splitter. The two are identical today, but nothing keeps them that way.

The natural home is the shared ASCII helpers header, next to `is_ascii_alpha`, `is_ascii_digit` and `parse_ascii_hex_digit`. I'll add a `constexpr is_ascii_space` there with a comment naming the five characters, then delete both local copies and call the shared one. I'm avoiding `std::isspace`, even though it looks like the obvious choice. It also accepts vertical tab, it depends on the locale, and calling it with a negative `char` is undefined. Vertical tab is not white space for HTML attribute parsing, so the explicit five-character set is what I want.

This file already calls `to_ascii_lower`, so it probably includes the ASCII header already. I still need to confirm that, because the other file needs the include added. The `!is_ascii_space(...)` conditions get longer, so the formatter's line limit needs a look. Tests should fix the exact set: form feed and the other four count as space and vertical tab does not. A tag like `<script\fsrc=a>` should still be found with its `src` read. An attribute value ending at a tab or carriage return should stop there. Text split by `words` should break on form feed but not on vertical tab.